When the caret moves in the virtual screen, the character it lands on is still announced through the speech layer's own character echo. Instead, it should use the shared keyboard echo behaviour, so character announcements here match the rest of the application's keyboard handling.

In TForm6, two places announce a single character. In routeto, after checking speech::voiceready and calling speech::stopspeech, the code speaks the character at the caret, or '\0' when the caret is past the end of text_. In virtualscrmemoKeyUp, the fallback path speaks the character `here`. Both call speech::echochar directly. That bypasses the keyboard echo logic, which is probably where echo settings and the handling of special characters are meant to live. The fix is to call the keyboard-level echochar, which needs an include of keyboard/echochar.h.

I keep the argument construction exactly as it is, including the '\0' case past the end of the text, so only the echo routine changes. I still need to check that the keyboard echochar accepts a std::string and deals sensibly with an empty or NUL character. I should also check whether it does its own voiceready check, which could make the guard in routeto redundant but harmless. A test should confirm that a caret move and a key-up both go through the keyboard echo.